A hung device can still hold up the other devices in the fleet. When the device's reader thread handles an answer, the reports it writes in reply go straight to the device while the engine call is still running, so the device's engine lock is held the whole time. If that write hangs, the tick thread blocks when it needs the lock for that device, and every other device's ticks stall with it. No call made under the engine lock should wait on the device. Replies should still go out in order and, in the usual case, without a thread switch.

Today `QueuedTransport::write` has a fast path. If the caller is the reader thread, the queue is empty and nothing is being written, it calls `device_.write` synchronously and returns the device's result. Everything else is queued and left to `writer_thread`. The reader thread makes these writes from inside an engine call, which is why the fast path hurts. A device that hangs in that write keeps the engine lock held. The tick thread only queues its resends, but it still waits for that lock, so the promise that a tick never waits for a device is broken one step removed.

My fix is that `write` always queues. It wakes the writer only when the caller is not the reader and nothing is being written. `read` becomes the point where the reader drains the queue: it takes the mutex, writes the queued reports out, and only then calls `device_.read`. By then the engine call has returned and its lock is released, so a hang stalls only this device's own reader. Replies still leave on the reader thread without a switch. I thought about simply dropping the fast path and sending everything through the writer thread, but that adds a thread switch to nearly every reply. I also thought about releasing the engine lock around the write, but that reaches into engine code and leaves the ordering fragile. The draining loop should be shared by the reader and `writer_thread`. It writes one report at a time under the `writing_` flag and never writes while another thread is writing. If it stops with reports still queued (someone else was writing, or the transport is stopping), it notifies the writer so they are not stranded. `writer_thread` itself shrinks to wait-then-drain while `running_`.

Some consequences need care. Until the reader's first `read`, `reader_` does not match any thread, so early writes wake the writer; that is harmless. `write` can no longer report a device failure from the reader's own write; it returns the length, and failures go to `on_failure_` on whichever thread wrote the report. The header comments must say this, and the `FailedWrite` doc must stop claiming it runs on the writer thread. I still need to check that the `on_failure_` handler can safely run on the reader thread outside any engine lock.

The fleet test should make the hang land exactly where it used to escape. The hung transport should answer its first reports through a real simulated device and then hang on a later write, which arrives as the reader's reply after an answer as well as on tick resends. The healthy device must still finish before the hung write gives up. I will probably need a longer tick so that, under ThreadSanitizer, a healthy answer reliably fits within a step's budget.